On Windows, screen readers only hear about board changes made through the window's own event callbacks. Changes that happen any other way go unannounced until some later window event. Readers should hear every change promptly and exactly once, whatever caused it.

Right now Win32MainWindow wraps each event it hands to the game in Told, and Told then calls the private TellChanges to diff the board's snapshot and raise the MSAA events. Anything that changes the board outside those wrapped callbacks never triggers that diff, so readers stay silent until the next wrapped event. I could try wrapping more paths in Told, but I can't be sure I'd find every path that way. A single point that covers everything is better. So I'll make TellChanges public and have RunGame set pump.beforeEvents to call it. Then pending changes get told each time before the pump handles events. The Qt window probably wants the same kind of hook, through its TellReaders.

Because TellChanges can now run when nothing has changed, it must raise nothing when the two snapshots match. It must also not repeat news it has already told. I still need to check how it behaves if the board access was never set. A test should check three things: a change made outside a window event is announced once before the next event is handled, a call with no change raises no events, and Told followed by beforeEvents does not announce anything twice.